Several places in the X11 toolkit ask the server where the pointer is, and each repeats the same error trap and XQueryPointer boilerplate with its own locals. The behaviour should stay exactly as it is, but with one shared way to query the pointer so these callers cannot drift apart.

Today cursorScreenPosition returns an empty point when no display has been seen yet. Otherwise it sets up an x11::ErrorTrap on lastDisplay, queries the pointer against the default root window, and returns the root coordinates. If XQueryPointer reports the pointer is on another screen, it returns an empty point. The frame code repeats the same seven locals and trap twice. getCurrentMouseLocation returns false when the pointer is off-screen and otherwise gives window-relative x and y. getCurrentMouseButtons ignores the return value and always uses the mask.

I'll move the query into one small helper that holds the trap and returns every field plus a same-screen flag, rather than keeping a copy in each file. Callers then pick what they need. The mask must still be usable when the pointer is off-screen, so the buttons path keeps working. That helper probably needs its own check that it opens the trap before the call. Tests should pin the results: root coordinates on the same screen, an empty point otherwise, and an empty point with no display.